The trailing comments in this header do not follow the project's formatting style. In the fault-knob overrides struct and the stored-document struct, the comments are padded to their own hand-picked columns. The formatter would lay them out differently. Running the formatter over the tree should leave this file untouched, so reformatting sweeps stop producing noise in unrelated reviews.

Right now `ListKnobs` and `StoredDocument` align their end-of-line comments by hand. In `ListKnobs` the comments on `count`, `identOff` and `nameOff` start one column further right than the formatter puts them. In `StoredDocument` the comments after `header`, `parts`, `plainLengths` and the `storedCrc1`/`storedCrc2` line sit several columns out past the longest member. The formatter aligns a run of trailing comments to the longest statement plus its usual two-space gap, so each block has to be pulled left to that column. The same cleanup is happening in other files: wrapped argument lists, one-line `if` branches and the order of using-declarations. This file only needs the comment columns fixed.

I am doing this with the formatter and not by hand-picking new columns. Hand alignment would drift again the next time anyone edits these structs. The members, their types, their defaults and the comment text all stay exactly as they are, so behaviour does not change. A fresh build is enough to check it, and the real check is that the formatter makes no further edits to the file.